Every conversion between a JavaScript name and an accessory protocol, category or capability rebuilds its whole lookup table from scratch, and the free capability conversion also builds a logger on every call, even though it only needs one when a value is unknown. These conversions sit on common paths, so this is wasted work each time. The tables should be built once and reused for the rest of the process, and the logger should be made only when there is a failure to report. Results, the "Unknown" fallback and the error line's text must stay exactly as they are today.

Today `protocolTable`, `categoryTable` and `capabilityTable` each return a `TwoWayConverter` by value, built from a brace list. Every call to one of the `covertAccessory…` members, or to the free `covertAccessoryCapibility`, therefore builds a fresh two-way table of three or more entries, uses it for one lookup and throws it away. The free capability function also builds `TaggedLogger("QuorClientConnControl", 0)` up front on every call, because `convertName` takes a logger by reference. That logger is used only in the catch branch, when `convert` throws for an unknown key.

For the tables, I will make each builder hold a function-local `static const TwoWayConverter` and return a const reference to it. `convertName` already takes `const TwoWayConverter&`, so `convert` must be callable on a const object, and the call sites do not change. The language builds a function-local static once, even when the first callers arrive at the same time. Once built, the tables are shared across threads, so I still need to check that `TwoWayConverter::convert` does not quietly change internal state, such as a mutable cache. Destroying them at process exit should be harmless.

For the logger, I could give the free function a static `TaggedLogger` of its own. That would tie its lifetime to static destruction order and assume a logger is fine to share. What the code actually suggests is that the logger matters only on failure. So I will change `convertName` to take `const TaggedLogger*`. The members pass `&logger`. `covertAccessoryCapibility` passes `nullptr`, and in the catch branch `convertName` builds the same `TaggedLogger("QuorClientConnControl", 0)` only when it has to write. A small lambda holds the single `error(...)` call, so the format string is not written twice and both branches produce the same text. An overload or `std::optional` would add more code to reach the same result.

The edge cases are about keeping behaviour the same. A known key converts exactly as before, because the table contents do not change. An unknown key still leaves the result as `kUnknown` and writes "%s: faild convert %s, %s" with the function name, the "what" word and the exception message. Only `std::runtime_error` is caught, as before. The members still log through their own `logger`, and the capability function still logs under the tag "QuorClientConnControl" at level 0, just built later.

Nothing outside this file needs to change, because the public signatures of the conversion functions stay the same. `convertName` and the table builders live in the anonymous namespace, so their new signatures do not reach other callers. The comment above `convertName` should say who writes the error line when no logger is given. The comment on the tables should say they are built once on first use, since the old "made for one conversion" would no longer be true.

A test should pin down that each conversion gives the same answer as before, in both directions and for every table entry. Calling a conversion twice should give the same result, so the shared table is reused correctly. An unknown name or value must return "Unknown" and produce exactly one error line in the expected form. For the capability path, that line must carry the "QuorClientConnControl" tag. A run with several threads converting at once would probably also be worth having, to exercise the shared tables.